The dashboard frame and values drawing code reaches into the UI text table with bare numeric indexes, such as d.texts[0], [3], [5], [11] and [6]. Nothing at the use site says which caption each number stands for. A wrong or shifted index puts the wrong caption on screen without complaint, and that is easy to miss. The other screens are moving to named slots for the same table. This file should use the same names, so each label says what it shows and stays in step with the shared text layout.

In draw_dashboard_frame, a local table of Label entries pairs either a pointer into d.texts or a literal string with a position. Seven of these entries index d.texts with plain integers: 0, 3, 5 and 4, then 11, 1 and 2. draw_dashboard_values does the same for the actuator start caption with d.texts[6]. The numbers mean nothing on their own. The matching files use names like LpgBox, PetrolBox and the status-panel slots, so I want this file to read the same way.

I'll swap each integer for its text_slot name: LambdaSensor, Throttle, Actuator, TpsInertia, ReducerTemperature, Lean, Rich and ActuatorStart. I'm not adding a wrapper or an accessor. Named constants leave the existing indexing and the pointer-taking in the Label table as they are. The names must resolve to exactly the same numbers as before: LambdaSensor 0, Lean 1, Rich 2, Throttle 3, TpsInertia 4, Actuator 5, ActuatorStart 6, ReducerTemperature 11. If one is off by one, a label quietly swaps. If text_slot is a scoped enum, the subscript will need a conversion. The other files already use it the same way, so it is probably plain integer constants, but that needs checking. The longer text_at call also gets rewrapped to fit the line width.

Positions, fonts, colours and the literal "V" and "°C" labels all stay the same. A test should render the dashboard frame and values with a known text table and confirm each caption lands at its old coordinates. A static check that each text_slot constant equals its former integer would also catch a mismatch cheaply.